Printing a window on a machine with no printer installed fails with a bare "Não foi possível imprimir", so the user cannot tell what went wrong. When the failure comes from having no printer at all, the message should say so.

Right now servicos_qt::imprimir_janela grabs the window surface and tries to begin a QPainter on the configured QPrinter. If the grab is null or begin fails, it raises a generic falha with just "Não foi possível imprimir". Having no printer at all is probably the most common reason begin fails on a bare machine, and the message hides that. I will keep the single failure path and only pick a more specific text when no printer is installed. The test is that QPrinterInfo::availablePrinters() is empty and the printer has no outputFileName set. The file check matters because printing to a PDF file works fine without any printer, so a failure in that case must keep the plain message. Any other cause also keeps the plain message, and the falha type stays generica.

The test lives with the Qt view tests, which needs the QPrinterInfo include. It skips when the machine has printers, since the path can't be triggered there. Otherwise it shows a janela_impressa and calls imprimir_janela. Reaching the call's return counts as a test failure. If it throws, the falha must carry exactly "Não foi possível imprimir: nenhuma impressora instalada". It depends on the test's printer having no output file set, which I still need to confirm.